Dialogs opened through the dialog registry are separate, independent top-level windows. Nothing ties them to the main window. They can end up behind it, and when one closes, keyboard focus does not reliably return to the main window. Each dialog should stay above the main window and give the keyboard back to it when it goes.

Today `afficher` drains the queue and hands each instance straight to `ui::modal`. The dialog is its own window and nothing tells the window manager that it belongs to `Frmmain`. So stacking and focus handoff are left to chance. The fix I want is to make each dialog's native window transient for the main window's `QWindow`, just before showing it. I don't want to reparent the widget: that would turn it into a child widget and break the frameless dialog frame. The transient parent only needs native handles. So I call `winId()` on the dialog to create its handle, and I read `Frmmain::instance()->windowHandle()` for the main window.

There are edge cases to guard. The main window may not exist yet (`Frmmain::existe()`), or it may have no handle. The widget itself may be the main window, and the handles must differ. I'm also switching `FenetreDialogue` to `Qt::Dialog`, and `Frmmain` gets a hook to take the keyboard back after a dialog closes. A test should check that a registered dialog's `windowHandle()->transientParent()` is the main window, and that nothing breaks when `Frmmain` is absent.